The preset blender page falls out of step when its bank files change behind it. If another program deletes or rewrites a bank file that a corner's preset came from, the corner goes empty without a word. The bank folder and the shown bank file are also not refreshed while the page is on screen. The page should tell the user which corners were emptied and why, in one message, and it should show the bank folder and the shown file as they are now.

The blender component in this header listens to PresetBlender for effectsSourceChanged and cornerChanged, and it already keeps bankFileNotices so that a changed bank file is told even when no other page shows it. When the blender drops a corner because its source is gone, the page gets no event and tells the user nothing. I am overriding a cornerLost(corner, reason) hook on the listener. Its exact declaration in PresetBlender still needs a look. One bank file often backs several corners, so losing it would raise one box per corner. Instead I collect the pairs in a lostCorners vector and post a single callAsync when the first arrives. tellLostCorners then swaps the vector out, drops repeated corners and reasons, and builds "Corner N is empty" or "Corners a, b and c are empty". The async call holds a SafePointer so a destroyed page is never touched.

For freshness I hold a BankLibraryWatch in a unique_ptr, the same helper the preset manager uses. It is active only while isShowing(), watches the bank shown in presetList, calls renewBanks on a folder change and rereads the file on a file change. MainWindow nudges it when the window becomes active again. A test should pin down that two corners lost together give one box naming both, and that a single loss uses the singular wording.